The form's data can only be printed or previewed today. Users need to take a grid's contents, and the report's tables, into Excel. The grid should be exported as it appears on screen, with typed numbers and dates, so the data can be worked on further. This should be reachable from the File menu and from each grid's context menu.

This test pins down the exact File menu of the evaluation form. It lists each non-separator action's text and shortcut: Imprimir, Vista preliminar (Ctrl+P), Guardar (Ctrl+S), the record navigation items, Consulta por ejemplo, Cancelar edición and Salir. Adding an export entry to Archivo1 breaks that comparison, so the expected list needs the new item in its real position. That position is after the preview and before Guardar, which keeps it with the other output commands. The entry is "E&xportar a Excel…" with no shortcut. Its text uses a real ellipsis character, not the three dots the neighbouring items use, so the string has to match exactly.

I leave the checking of the export itself to the dedicated grid test. That test triggers the action, checks the "Exportar a Excel" save prompt, and reads the workbook back. This test only guards the menu's order and labels.